Two decoder tests, the one about a single pasted burst and the one about a paste split across reads, each spell out by hand how to feed input to a fresh Decoder in two reads and then let it go quiet. The five lines are the same in both, apart from the variable names. That makes each test harder to read, and a change to the feeding sequence would have to be made twice. The tests should read as plainly as the existing whole-input and byte-by-byte checks, and cover exactly what they cover today.

Today the test file already has small helpers such as FeedThenQuiet, and the byte-by-byte FeedBytes, which give the messages for an input under one way of reading it. The split-read way has no helper. In OneBurstIsPastedUpToItsLastEnd and APasteSplitAcrossReadsCannotEndItselfAndPressEnter, the loop body makes a Decoder and feeds it the prefix up to `split`. It appends the messages from feeding the rest, then appends those from Timeout(), and compares Names(got) with the expected list. The differences between the two copies are which string is cut, the burst in one and the assembled input in the other, and the split offset the failure message reports.

I want a helper next to FeedThenQuiet that takes a string_view and a split position and returns the collected messages, in the same order: the first read, then the second, then the quiet time. Each loop then becomes a single EXPECT_EQ that keeps its current failure message, with the case name and the split offset. In the second test that offset stays relative to head.size(). Passing a std::string where a string_view is expected converts implicitly, so neither call site needs an explicit std::string_view. Moving the messages out of each returned vector matches what the loops do now. I am not turning this into a general many-way split helper, because both callers only ever split in two.

Nothing about the decoder changes. The split ranges stay as they are: 1 up to but not including the size in the first test, and head.size() up to and including head.size() + planted.size() in the second. A split equal to the input's size gives an empty second read, which substr handles. The tests must still pin down the same outcomes for every split, and the refactor should leave pass and fail results unchanged.